The pink noise generator lets a slow swell through below the audio band. It carries energy that nobody can hear, and that energy also throws off the level calibration and the per-octave shares that callers work out, for example the room response's noise floor. Pink noise should stop at a fixed low corner near the bottom of hearing, keep unit rms at any sample rate, and stay reproducible from its seed.

Today PinkNoise feeds seeded white Gaussian noise through six first-order sections, a direct path and a one-sample delayed path, then scales the result by a closed-form rms of that filter, cached in a function-local static. The slowest pole keeps the spectrum rising well below 20 Hz, so the output drifts and the rms is spread over about 11 octaves. The generator also takes no sample rate, so it cannot place a corner in Hz. I'll add a second-order Butterworth high-pass at 16 Hz, built by the bilinear transform and pre-warped to its corner. To do that the constructor needs the rate, so PinkSource and RoomResponse have to pass it in.

Once the high-pass is in, the closed-form energy sum no longer applies, and a static scale would be wrong at a second rate. So I'll pull the pink filter and the high-pass into one Shaper, drive a fresh copy with an impulse for 2^18 samples, and scale by the root of the summed squared response. Keeping the filter state in the Shaper lets one step routine serve both the real noise and that measurement. The room floor must then count octaves from 16 Hz up to half the rate. Tests should check unit rms at two or more rates and show little power below the corner.